SUBTOTAL and AGGREGATE cannot be tested properly against the in-memory test cell provider. It reports every row as visible and never returns a cell's formula. As a result, tests cannot check that these functions skip rows hidden by hand or by a filter, or skip cells that hold SUBTOTAL or AGGREGATE calls themselves. The test provider needs to model both.

The ICellProvider interface is gaining two virtuals, RowState and CellFormula. Their defaults say every row is Shown and no cell has a formula. The workbook-backed provider overrides both. MemoryCells, the in-memory provider the tests use, currently overrides neither. Through it, SUBTOTAL and AGGREGATE would always see visible rows and no nested calls, so their skip rules could never be exercised. MemoryCells already stores each cell's formula text in m_cells, keyed by (sheet, row, col). CellFormula can look it up there and return an empty string when the cell is missing. For row state I need new storage: a map keyed by (sheet, row) that holds RowVisibility. A setter, SetRowState, with the sheet defaulting to 0 like Eval, lets tests mark rows Hidden or Filtered. Rows not in the map fall back to Shown, which matches the interface default.

Tests should pin down three things. Rows marked Hidden are skipped only by the 100-series SUBTOTAL codes. Filtered rows are skipped by all of them. Cells whose formula contains SUBTOTAL or AGGREGATE are left out of the total. AGGREGATE's option variants should get matching checks.